The Help window should be usable at larger sizes. When it is enlarged, the topic tree and the text pane should share the extra room, with Quit Help staying in the bottom-right corner. The window should never shrink below its designed 577 × 368. Tree titles that are too long for the tree should still be readable in full, shown as a tooltip on the node.

The Help window is probably laid out at fixed pixel positions, so enlarging it leaves the tree, the pane and Quit Help where they were, with empty space around them. In the helpWindowResizes test I want the extra width split between tree and pane in proportion to their designed widths, 185 and 337. Giving it all to the pane would leave long topic names cut off in a tree that never widens. So 300 more pixels gives the tree 106 (300 × 185 / 522, truncated) and the pane the rest. Both take the full extra height. Quit Help keeps its distance from the bottom-right corner rather than its absolute position. The minimum size equals the designed size, so asking for 300 × 200 leaves the window at 577 × 368. That matches how the main window now treats its designed size as the smallest.

I need to watch rounding, since the tree's share is fractional. The pane's left edge must move by exactly what the tree gained, so the two never overlap or leave a gap. Each tree node should carry its own title as a tooltip, so a name like Meter Display Window reads whole even when clipped. The test checks the initial and minimum sizes, the geometries after enlarging, Quit's offset from the corner, the clamp on shrinking, and that tooltip.